The batch find results list does not work well from the keyboard or with a screen reader. Arrowing through the matches opens each one, and the window flickers as the keyboard leaves the results and comes back. A reader hears only a bare snippet, with no line, column or file. When a search ends, the count is not announced. Arrowing should show each match behind the window while the keyboard stays in the list. Return or a double click should go to the match. Each row should be heard with its line, column and file, and the result count should be spoken.

Today, a change of selection in the outline calls currentRowChanged, which calls openItem. openItem puts up the document with showWindows, selects the match in its text view, and then raises the finder window and calls activateWindow on it. Every arrow press therefore hands activation to the document window and takes it back. That churn is what a keyboard user feels. A screen reader probably re-announces windows and loses its place. The model gives a row's text only as DisplayRole, the snippet title, so a reader has nothing to say about where the match is.

I want two separate gestures. A selection change reveals the match behind the finder without taking the keyboard. Activation, meaning Return or a double click through QAbstractItemView::activated, really goes to the match. openItem gets a takeKeyboard flag. When it is false, it calls document->revealWindows() and raises the finder, and it no longer calls activateWindow. When it is true, it calls showWindows and leaves the finder alone. revealWindows has to exist on the document and must not activate anything; that needs a look. I could instead keep activateWindow and restore focus after it, but that is the flicker I want gone.

Readers need a line and a column, and matchItems knows only ranges. I will count lines as the matches are enumerated, in one pass. I keep a running position, the current line and the start offset of that line, starting from line 1 at offset 0. This assumes the enumerator returns matches in ascending order, which it should. \n, a lone \r and \r\n each count as one break. The \r in \r\n is skipped because the next character is \n, and that \n is then counted. Since most text has no \r, I check the stretch up to the match first. If it has no \r, QStringView's count and lastIndexOf do the work, and the character loop is left with nothing to do. The match location is clamped to text.size(), so a stray range cannot overrun. The column is the location minus the line start, plus one. An edge worth a thought is a \r that ends the stretch while its \n lies inside the match. The \r is looked at against the whole text, so it is not counted, and the next match picks up the \n.

For the model, AccessibleTextRole on a match row becomes "Line %1, column %2: %3" with the title, and a file row keeps its title. AccessibleDescriptionRole gives the parent's file name. To get that name, I split fileName out of generateFileNameTitle, which keeps its "(count) name" form. The outline gets the accessible name "Results" and kit::markCurrentItemOnlyWithKeyboard, as the error checker list now has. jobFinished passes the status text to kit::announceStatus, so the count is heard while the keyboard stays in the find field.

The header needs the new openItem signature and the item's lineNumber, columnNumber and fileName members. currentRowChanged keeps calling openItem with the default, which has to mean not taking the keyboard.

The test should open the files' windows first, make the finder the active window, and count its WindowDeactivate events. Walking the rows should then leave that count at zero, and each row should select the right range in its document. Through the tree's accessible interface, each row should be heard with its line, column and snippet and described with its file. Exactly one announcement, "4 Found", should come when the search finishes. Return on a row should then move activation to the document.